The Qt view tests write their screenshot PNGs and scratch bitmaps straight into the system temp directory. The places where this happens build the path in slightly different ways. The outputs are scattered among unrelated temp files and are awkward to find or collect. All test screenshots should land in one consistent, predictable location.

Every screenshot-taking test builds its own output path from std::filesystem::temp_directory_path(). Here that covers the window grab in TheWindowDrawsTextAndGrabsAsPng and the glyph bitmap in the BitButton test. Other test files do the same for the main window, the fseq sheet and the effect tabs. Some of them join the path with operator/ and others append "/" to a string. None of them give one place that decides where screenshots go. I'll route all of them through a single shared helper, ScreenshotFile(name), which takes the bare file name and returns a full path. The location policy then lives in one spot and can change without touching each test. The effect test's loop also loses its cached dir variable. Files that no longer use filesystem can drop the include. Whether this file still needs filesystem elsewhere still needs a look.

The helper probably has to create its directory if it is missing. GrabPng, QImage::save and SaveToFile would otherwise fail on a fresh machine. It must hand back a path the existing reads can reopen. The PNG round-trip in the grab test checks that the reloaded size matches the shot, so it should keep passing unchanged and pins this down.